Outages of silent modules are recorded only by the live run session, because the recovery rules update their record while deciding what to do next. When a run is read back from its capture, nothing can rebuild those outages: the opening, the attempts, the recovery and the give-up are never replayed. I want the outage record to follow from what the run's datagrams show: a rediscovery sent, a start acknowledged, data arriving, a module given up. A run read back from its capture should then record the same outages, attempts and ends as the live run did.

Today ModuleRecovery::due() is both the decision and the record. When a module has been silent longer than the bound it pushes a new Outage, takes the trigger rate, marks the outage open and returns kRecover. On later calls it gives up once the outage has lasted give_up_s, closing it as kGivenUp. It also clears started_again_s_ when a restarted module stays silent. attempted() then counts the attempt and either stores the restart time or schedules the next try after kAttemptPause_s. Only the live session calls due(), so a reader replaying a capture has nothing to drive these changes. The capture holds datagrams, not decisions.

I want to split the record from the decisions. The record gets one entry point per kind of datagram. rediscovery() opens an outage unless one is already open, estimating events lost from the rate, and counts one attempt. started_again() stores the time of a new start taken during an outage. data() closes the outage as kRecovered only after such a start. give_up() closes any open outage and stops all further recording. due() becomes const and only reads that state: kRecover for silence longer than the bound, kGiveUp once the time since the outage's start reaches give_up_s, and otherwise kRecover either when a restarted module stays silent past the bound or when a paused retry falls due. attempt_failed() is the one live-only input; it sets the pause. I considered keeping attempted() and having the reader call it too. The reader cannot know of a failure beyond a missing acknowledge, though, and counting an attempt when it is sent is what a capture can actually show.

Some edge cases change, and I need to get them right. next_attempt_s_ becomes optional and is cleared whenever a rediscovery is sent. So after a rediscovery, due() asks for nothing until the start is acknowledged or attempt_failed() is called, except for giving up. close() now clears both started_again_s_ and next_attempt_s_, so a finished outage leaves nothing stale for the next one. A rediscovery sent while a restarted module is still silent clears the restart and counts another attempt. Data from the old start arriving before the new start is acknowledged still does not close the outage. give_up() sets given_up_ even when no outage is open, so a later rediscovery is ignored.

Everything that calls this class has to change as well. The run session must call rediscovery() when it sends one, started_again() when the start is acknowledged during an outage, give_up() when it abandons a module, and attempt_failed() when a rediscovery goes unanswered. The new reader must make the same record calls from the captured datagrams. The header comments should say that attempts now count rediscoveries sent.

Tests should pin several things down. The same sequence of datagram events, replayed with no due() calls, gives the same outages as a live-style sequence. due() never changes state. The give-up decision depends on the time since the outage's start. No retry is asked for between sending a rediscovery and its outcome. A rediscovery after a give-up records nothing.